When a workbook with several sheets is opened through the data command, the program cannot ask which sheet to use, and it can only ever load the first one. Users need to pick the sheet from a list, and cancelling that choice should leave the data they already have open untouched. The test prompter also has to be able to script and record this choice, so that the flow can be tested.

The prompter interface is getting a choice box: a prompt, a drop-down list, a 0-based initial entry, and either the chosen position or nothing when the user cancels. The fake prompter in the tests has to implement it, or the fixture will not compile. It already records requests by kind and answers from queues of planned replies. So I'll follow that pattern. I record each call's prompt, title, list and initial index in a vector of records. I push "item" onto `requests`. I answer from a deque of optional positions, front first. An empty deque means cancel, the same default as the other choosers, and I'll add "item" to the comment that lists request kinds.

The answers are positions rather than text, because that is what the interface returns. Keeping the whole list and the initial index lets the tests check the sheet names offered, the default of 0, the title and the prompt text. A test can also check the cancel path: queue a nullopt and confirm that the CSV already open, and its current record, stay in place. Another test, with a one-sheet workbook, checks that `requests` holds only "open".